Podcast destinations and YouTube uploads are not joined up to the app delegate yet. Picking a podcast destination for a media item does nothing with that destination's feed, and the podcast button on an item brings up no setup sheet. The YouTube category list is never filled, even for a user who already signed in to the account. I want choosing a podcast destination to load its feed, the item's podcast button to open its sheet, and the YouTube categories fetched at launch when the account is already signed in, so both features work from the first launch onward.

Right now the delegate's constructor installs a badge updater for ExportTask and sets up the subtitle render queue and the subtitle movie renderer, but fills no MediaItem hook. MediaItem has an Environment with the loadPodcastFeed and setupPodcast hooks, but nothing fills them, so whatever MediaItem does when a destination is chosen or its podcast button is pressed has nowhere to go. In applicationDidFinishLaunching the catalogue gets seeded and setupPodcastMenus runs, but nothing asks YouTube for its categories.

My approach is to follow the badge updater's pattern. In the constructor I read the current MediaItem::environment(), set loadPodcastFeed to forward into the delegate's loadPodcastFeed(feed, destinationURI) and setupPodcast into setupPodcast(item), and write the environment back. I do a read-modify-write, not a fresh Environment, because other hooks in it probably belong to someone else and need to stay. The lambdas capture this, so the destructor must clear both hooks the same way, right beside where the badge updater is reset. Otherwise a MediaItem that outlives the delegate could call into a dead object.

At launch the categories need an account. If youTubeSession().isSignedIn() is true, meaning a refresh token is kept, I call setupYouTubeCategories() before setupPodcastMenus(). If the user has not signed in yet, that fetch has to happen after the first sign-in. The session has a signedIn() signal for this, and it probably needs hooking up wherever youTubeSession() is created, which I still have to check. Calling youTubeSession() here also creates the session on first use with the settings as they are now. With no client id configured, isSignedIn() should just be false and not raise an error, and I should confirm that.

This file also needs includes for ChannelLoadOperation, MediaItem, OAuthSession and YouTubeService. The header gets matching forward declarations. Tests should check that after construction both environment hooks reach the delegate, that after destruction they are null while other environment fields are left as they were, and that categories are requested at launch only when the session reports a sign-in.